The GUI test file for the broken-project scenarios and the unit test file for the store carry their own copies of the same helpers. Both have a recursive folder copy, a sorted listing of a folder tree, and a 700-byte junk buffer that is neither decryptable nor text. The copies are identical and can drift apart. They should live in one shared test-support place. Both test suites should keep behaving exactly as they do now, and future tests should reuse the helpers instead of pasting them again.

Right now this GUI test defines CopyTree, Snapshot and Garbage in its anonymous namespace. CopyTree walks the source with QDirIterator, making directories with mkpath and copying files with QFile::copy, and it returns false on the first failure. Snapshot lists every entry, hidden ones included, relative to the root and sorted. Garbage fills 700 bytes with (i * 197 + 13) & 0xFF. The store unit test carries the same three, with its listing called Tree. The bodies match, so the fix is to hold one copy in the unit tests' support folder, next to kx_text.h, under a kxtest namespace.

In this file I include "../unit/support/kx_files.h", because the GUI tests sit beside the unit folder rather than under its support include path. I pull in CopyTree and Garbage with using-declarations so the call sites stay as they are. I keep Snapshot as a thin wrapper over kxtest::TreeListing instead of renaming every call, and the unit file's Tree does the same. S and Messages are local to this file and stay. S moves below Snapshot, which doesn't matter. I could have made Snapshot a using-alias too, but the names differ between the two files, and a one-line wrapper keeps each test's wording.

The shared functions must behave exactly like the old ones. That means the same iterator flags (AllEntries, NoDotAndDotDot, Hidden, recursive), sorting in the listing, an early false from CopyTree, and the same 700-byte pattern, because tests may compare against files written from it. The new header probably needs its own Qt includes. The build for both test targets needs a look so the header resolves. Nothing new needs a test beyond both suites passing unchanged.